When another directory has been registered since the last run, a dry run on an already-installed target should report that only the launcher file would change, and the real run that follows should print the same summary. Today this prediction is not checked and may be wrong.

The dry-run test on repeated runs only covers an installation that is fully up to date. There, after a real run, a second `--dry-run` with `-D` on the same target reports status 0 and `Summary(0, 0, 5, false, target)`. What is missing is the case where the launcher file goes stale because a different directory (here `m_scratch / "other"`) has been registered in between. Registering that directory probably rewrites shared launcher state. The dry run for the original target then has to notice that its launcher would be regenerated even though its five files are unchanged.

I extend the existing test rather than write a new fixture, because its setup already leaves an installed target. After registering the other directory, a dry run should exit with 11 and print the summary with the launcher flag true and five unchanged files. The real run afterwards must print exactly the same output, which pins the dry run as a faithful prediction. If the dry-run logic does not yet take other registrations into account, it needs fixing alongside this test.